Undo and Redo restore a picture's pixels but not the format it would be saved in. If I reduce a 24-bit picture to 4 bits or 1 bit and then undo, the pixels come back, but the document still believes it is in the reduced format. Saving then writes the wrong bit depth and palette. Undo and Redo should bring back the save format (pixel format and palette) that went with each state.

Right now TakeUndoSnapshot hands only the picture's view to UndoSnapshots.SnapshotForChange. Undo and Redo swap only the Bitmap24 with the history. LoadedPixelFormat and LoadedPalette belong to the document and Save reads them, so they keep whatever the last operation set. After undoing a colour reduction, the document holds 24-bit-looking pixels tagged with a 1-bit format and palette. The fix is to store the format inside each snapshot rather than keep a separate stack in the window. A separate stack would have to copy the history's shifting behaviour when it is full, and the two would drift apart. So SnapshotForChange also takes a SaveFormat. Undo and Redo take a pointer to one: they receive the current format and hand back the restored one, the same way they already swap the bitmap.

In the window I add CurrentSaveFormat, which packs LoadedPixelFormat as a uint8_t together with LoadedPalette. ApplySaveFormat unpacks it. I apply the format only when Undo or Redo succeeds. The history's tests should check that each format stays with its picture state across Undo, a second Undo, and Redo, and that this still holds after a full history has shifted.